Splitting a path into its folder and its last part is written out by hand in several places: the wildcard check and directory choice in FindFile, the .sah source check in SourceImport, and the folder lookup for result pages. Each copy spells the separator set its own way. The split should be defined once, with every caller treating slash and backslash alike, so that the copies cannot drift apart.

Today each site calls find_last_of with both separators, then handles npos itself. In lastComponentHasWildcard the result picks where the "*?" search starts. In FindFile::find it picks the directory, falling back to ".\\". In SourceImport::isSource it splits off both the name and the folder. The result-page code uses a local folderOf helper. The logic agrees everywhere, but it is copied four times and written as "\\/" in some places and "/\\" in others. I want one function, declared in the header next to directoryPrefix. It takes a string_view and returns the index where the last part begins, or 0 when there is no separator. Returning an index rather than a folder string serves both kinds of caller: the folder is substr(0, start) and the name is substr(start).

The 0 case needs care. A path with no separator gives 0, and so do the fallbacks: ".\\" in find and "." in isSource, keyed on start == 0 in place of npos. A path such as "/x" has its separator at index 0, so start is 1 and it is not mistaken for a bare name. A trailing separator gives an empty last part. folderOf can go, because page.substr(0, start) gives the same string it did. The header needs <cstddef> and <string_view>. Tests should pin down no separator, a mixed "a/b\\c", a leading separator, and a trailing separator.